Opening a directory path through the read-only file open currently goes through without complaint, and a failure gives callers no clear reason. Opening a directory for reading should fail outright, and any failed open should leave errno set so callers can report why.

Right now the header only promises that ae_open_read never creates, that the exclusive create fails if the path exists, and that both opens return -1 on failure. Nothing says what happens when the path names a directory. On POSIX a read-only open of a directory usually succeeds, so a caller that expects a file gets a descriptor and only trips up later when reading it. I want ae_open_read to refuse a directory up front. Probably that means checking the opened descriptor with ae_fd_stat's regular flag, or passing a directory-rejecting open flag where the platform has one. On refusal it should close the descriptor and set errno, likely to EISDIR, so the caller's message says why. The comment should promise both things: directories are refused, and errno is meaningful after any -1 from either open.

The edge cases are close() clobbering errno, so I need to save it and restore it, and paths reached through a symlink that points at a directory. Callers that currently handle directories some other way need a look. Tests should open a directory and get -1 with the expected errno. A missing path should give ENOENT. A regular file should still open and read normally.